The Newton-on-Bullet shim code no longer matches the project's formatting. Several lines in the shape-creation code run past the column limit. Some continuation lines, such as the arguments of `addShape` calls, are not aligned with the opening parenthesis. The same drift shows up in the matching header, the internal header and the scene test code. I want these files reformatted so they pass the formatter and read consistently, with no change to behaviour or to the public API. Clean formatting keeps later reviews of real physics changes free of whitespace noise.

The shape-creation file does several things. It wraps each Bullet shape in a `NewtonCollision` through `addShape`. It builds ellipsoids from a one-sphere `btMultiSphereShape`, or a plain `btSphereShape` when the radii are equal. It computes shrunk convex hulls with `btConvexHullComputer`. It exposes `NewtonCreateBox`, `NewtonCreateSphere`, `NewtonCreateCylinder` and `NewtonCreateConvexHull`. The logic is fine, but the layout is not. Several lines run past the column limit: the `addShape` signature, the one-line `if` in `ellipsoid`, the `hull.compute` call in `hullShape`, the `NewtonCreateBox` and `NewtonCreateSphere` signatures and the `points.push_back` in the hull builder. The second lines of several `addShape` calls are indented by a fixed amount instead of lining up under the opening parenthesis.

These lines were probably written without the formatter being run, so each one drifted on its own. The fix is mechanical. I run the project's formatter with its existing settings, which appear to be a limit around 100 columns with continuation arguments aligned to the open parenthesis. I don't rewrap by hand. Hand edits would only make a different inconsistency, and the next formatter run would undo them.

The same pass has to cover the files that change with this one. The public header needs its declarations wrapped the same way, so that `NewtonCreateConvexHull` and its definition read alike. The other wrapped declarations there include `NewtonBodyGetMassMatrix`, `NewtonBodySetForceAndTorqueCallback`, `NewtonHingeCalculateStopAlpha` and the `NewtonHingeCallBack` alias. The internal header has `shift` on one long line, and its trailing comments in `NewtonCollision` and `NewtonBody` are padded unevenly. The scene code has long calls, a `kScene` table whose column padding is a space too wide, and Bullet includes out of sorted order. The formatter moves `btBulletDynamicsCommon.h` after the `BulletCollision/` and `LinearMath/` headers, which is a case-sensitive sort. That reorder only matters if one of those headers relied on something `btBulletDynamicsCommon.h` pulled in first. Bullet's headers are probably self-contained, but I still need to confirm the build afterwards.

The edge cases are about keeping meaning identical. In `ellipsoid`, the early return moves onto its own line under an unbraced `if`. That is the same control flow, and the next statement stays outside it. The `hull.compute` ternary breaks after `=` with its operands intact. The hull point expression breaks after `offset *`, which changes nothing about evaluation. Nothing else in the file should differ: no identifiers, constants such as `kMargin` and the `0.25f` shrink clamp, or argument orders. Comment text should stay the same too, apart from the column it starts in.

I reject a couple of alternatives. Raising the column limit would make this churn disappear, but it would also loosen the rule for everything else. Adding format-off markers around these functions would leave them as exceptions for no reason. Neither helps the real goal, which is for one tool to own layout so future changes carry only substance.

For verification, the project must still build cleanly. The existing scene tests must pass unchanged, because they create these same box, sphere, cylinder and gem-hull shapes and the hinged bodies. A formatter check in dry-run mode over these files should report nothing. That check pins the result so the files cannot drift out of format again unnoticed.